At larger font sizes the register screen breaks down. The shrink limits for columns the user has not sized are fixed pixel counts, so as the font grows the date, category and money columns get clipped. The window can also be made narrow enough that Balance and the other money columns fall off the right edge. The register should stay readable at every font size: each column should keep room for a sensible number of characters of its content, Payee should keep room for about twenty characters, and the window should not shrink below the point where every column fits.

Today fitDefaultColumnWidths lets Category, Memo and Date give way in a narrow window, down to fixed minimums of 110, 110 and 100 pixels. These pass through scaled(), which probably follows the font scale setting, though I should confirm how. Payee keeps what is left, with a floor of scaled(kPayeeMinimumWidth), and the money columns, Check Number and Balance never shrink. Nothing sets a minimum width on the view. So at 150% font a 100-pixel date column clips its text, and the user can drag the window narrower than the columns need, which pushes Balance out of view.

I want the floors measured in characters of the view's own font. A small helper, widthOfCharacters, takes averageCharWidth from view->fontMetrics() and adds two characters for cell padding on both sides. Then the floors follow both the application font and the user's scale. The shrinkable table lists character counts, and I add Check Number, Payment, Deposit and Balance to it so they can give way too, down to widths that still show their numbers. Payee's floor becomes the larger of the existing pixel constant and about twenty characters. I keep the pixel constant so small fonts don't make Payee absurdly narrow. Each flexible least is still capped at the column's full default width, so a column never grows from this.

With the floors known, the least usable width is known as well. It is the width of the columns that do not give way plus Payee's floor plus each flexible column's least. I set that as the view's minimum width, adding both frame widths and the vertical scroll bar's size hint, so the window cannot go below the point where Balance stays in view. This has to run before the early return for an empty flexible list, because a user who sized every column still needs the minimum. The room computation clamps against the same payeeLeast, so the two calculations cannot disagree.

Edge cases follow from that. Stored user widths count at their real size and are never shrunk. The clamp between leastSum and fullSum still governs how the room is shared out. The font metrics must be current, so if the font or scale changes, this function has to run again, which probably happens through recreate or a reload. I should check that.

The test in payeeTakesFreeWidth gets a font-scale column and a row at 150% where the width is the screen's minimumSizeHint. It checks that the columns end exactly at the viewport edge with no horizontal scroll, and that Payee is at least max(180, 20 characters). It also checks that Date and Category stay at or above ten and eight characters and below their scaled defaults. The test restores the font afterwards with a scope guard.